When the server hands back no status pointer, the operator is told but the incoming event is then dropped, although it should still be acted on from the last status copy. When the server is too old, the form still goes on to read from it before closing. Missing status should not lose events, and an outdated server should be left alone at once.

Today `getstatus` returns false in two different cases. One is a nil `statusPointer`, where it shows the "get nil Statuspointer" box. The other is `checkServerVersion` failing. `LASSHELLEvent` tries to tell these apart afterwards by also testing `statusPointer`. With a nil pointer it returns at once, so the event is lost even though `statusCopy` still holds the previous state. With a too-old server the pointer is set, so it falls through and calls `Lgetstatus` when `registered`, and only then returns. That contradicts its own comment that nothing more is read from such a server.

Rather than keep reconstructing the cause from the pointer, I'll have `getstatus` return false only for the too-old server, which is the one case where the form is closing. A missing pointer is reported but yields true, leaving the old copy in place. `LASSHELLEvent` then reduces to a single early return. The header comment has to describe the new meaning. Any other callers of `getstatus` probably need a look, since a nil pointer no longer reads as failure. I also need to check whether `Lgetstatus` copes with a nil `statusPointer`, because it can now run in that case. A test should pin down two things. With a nil pointer, the event still reaches `lblink1` and the other handlers using the earlier copy. With a too-old server, neither `Lgetstatus` nor any event handler runs.